The string array container gives no way to make room for many elements in advance. Code that knows it will add about a thousand entries pays for repeated block moves while the array grows. Callers want to reserve capacity once, keep the existing elements and leave the array's growth rule as it is. The array header now lives under model/support, so the include path follows it.

Today the array's block is only moved as Add needs room. The existing relocation test shows that short strings survive these moves, including when an element of the array itself is added while the block grows. I want one explicit step that sizes the block ahead of time. The alternative the container probably already suggests is a SetSize-style call with a grow-by value. That would change the element count or the growth rule, and I want neither. So the reserve step touches only capacity. It never shrinks, and it does not alter GetGrowBy.

The test starts with one element, "first", then reserves 1000. It checks that the size stays 1 and the capacity is exactly 1000. It then records GetData, adds elements up to 1000 and confirms the data pointer is unchanged after the adds. It checks that the first and last elements are right. It also checks that a smaller reserve of 10 leaves the capacity at 1000 and that grow-by is still 0. The include path moves to model/support/Array.h along with the other files that use it.